The fuzz target that checks block reads and writes against a fake radio port is wordier than it needs to be. Its properties are spread across nested ifs, early returns and hand-built failure strings, and the codec table carries a one-off struct, so it is hard to see at a glance what the target asserts. Its sibling property checks are getting the same tidying. I want each property stated once, as a single requirement with a fixed message that names the broken rule, and the file made shorter. Every input must be accepted or rejected exactly as it is today.

Right now the target drives TryWriteBlock or TryReadBlock through AnswerPort, which is a port, a waiter and a progress sink at once. It then checks its results in steps. If the result disagrees with whether the answer was valid, it calls PropertyFailed with a string saying "accepted" or "refused" and quoting the answer. On failure it separately requires the digits to still read "untouched" and exactly one "Read/Write Error" exclamation. On success it requires no message, returns for writes, upper-cases the payload in a loop, and hands the digits to CheckCodecs. CheckCodecs has its own PropertyFailed call that prints the operation number, the read digits and the encoded block.

Nothing is broken. The problem is shape: the same idea is spread over several branches, some checks go through Require and others through PropertyFailed. The fuzzer already keeps the crashing input, so I don't need dynamic failure text to reproduce a failure. A fixed message that names the rule is enough, and it matches how the sibling fuzz and property checks are being rewritten to a single Require.

So I fold the outcome checks together. First, ok must equal valid, with the message depending on which way it went wrong. Then one conditional requirement covers both outcomes. If ok, the messages must be empty. If not, the digits must be untouched and there must be exactly one ReadWriteErrorMessage with MessageIcon::Exclamation. After that a single early return covers both failure and writes. This is the same logic as before: the write path still demands an empty message list before returning, and a read still reaches the payload comparison only on success. I'd rather keep one requirement per rule than one per sub-condition. The cost is a long message that lists the alternatives, and I accept that.

For the smaller pieces: AnswerPort's constructor and write body go on one line each, using the comma operator in write, and the string members move into one public declaration. The explicit private section added nothing in a test fake. The Codec struct becomes a std::pair of function pointer and filled count, since CheckCodecs already unpacks it with a structured binding. The identity branch becomes a return of Require. That only compiles if Require returns void, which it very likely does, but I should check. The final encode check becomes a Require with a fixed message. The upper-casing loop becomes std::ranges::transform with a lambda over unsigned char, so toupper never sees a negative value. I need to make sure <algorithm> is included.

Edge cases to keep intact: the bitmap operation still needs byte 72Ch encoded as '0' and patched in the digits before the comparison. The identity block still compares the model code with the hex at offset 12. The filled count still sets how many bytes are compared before the 'F' padding. The failed-read check still depends on digits starting as "untouched", so that initial value must stay.

To check it, I'd run the existing corpus through the target before and after. No input should change between pass and fail, and each deliberately broken answer (wrong echo, short block, trailing late bytes) should still trip the right requirement. Only the wording of the message should differ. A quick look that the target still builds under the fuzzing configuration covers the pair and ranges changes.